Spell-checking setup runs while the web view is being built, and loading the dictionaries costs 20 to 40 ms of the main thread on the way to the first page. That delays startup for a feature nobody uses before the page is there. Spell-checking should still end up enabled, just without slowing the first page.

Today buildWebView calls enableSpellChecking(context.get()) right after the web settings are set and before the page permissions and notifications are created. Inside, the work is already deferred with g_idle_add_full at G_PRIORITY_LOW. Its comment assumes it runs while the server boots. But an idle callback queued that early can still run on the main thread between startup steps, before the first load, and then the 20 to 40 ms of finding and loading dictionaries lands right on the path to the first page. Pushing the priority lower would not help much, because an idle main loop during startup will still run it early.

So I move the call into the load-changed handler in watchPage, inside the branch that runs once: on WEBKIT_LOAD_FINISHED while firstLoadLogged_ is still false. There I take the context from webkit_web_view_get_context(self->webView_). The idle scheduling stays inside enableSpellChecking, so even after the first load it only runs when the main loop has nothing else to do, and I update that comment to match. Because of the firstLoadLogged_ guard it is enabled once, not on every reload. If the first load never finishes, spell-checking stays off, which is acceptable. A test should check that spell-checking is off before the first load finishes and on after it.